The template passage file names ("type.app", "opening.app", "replacev.app", "sigblock.app", "closing.app") are spelled out as string literals wherever a passage is read: in printing, in the worksheet's composition input, at startup and in the insert list. Renaming or checking a passage file means hunting for every copy. The names should be defined in one place, and every reader should go through shared passage-reading helpers.

Right now PrintJob::placeSignatureBlock checks fileExists("sigblock.app") and, if that passes, reads the file again by literal name with readAllLines. printClosing does the same thing for "closing.app" and passes the lines through closingLines. The insert table repeats the same names, the worksheet and startup code read "type.app" and "opening.app" directly, and TextReader gets called for the heading. Nothing makes these copies agree. I am putting the five names into the inserts header as constants and adding passageLines, which returns an optional holding the file's lines, empty when the file has not been written. I am also adding typeLine for the first line of the heading file. I prefer this to a bare fileExists check plus a read with a shared constant, because the optional keeps the test and the read on the same name.

In placeSignatureBlock, hasBlock now comes from has_value, and lines fall back to an empty vector, which is the same as before. printClosing still returns early when the file is missing. That happens after the Y position and font are set, so the order stays as it was. The worksheet and startup callers change to use the helpers. Tests should check that a missing signature or closing file gives the same output as before and that a present file gives its lines unchanged.